When the features editor closes with settings saving on, it writes several settings files one after another, and the sort choice goes in a separate write. If any write fails, the files are left half-updated and the user is not told. The settings should be saved whole or not at all, and any failure should be reported to the user with the file that could not be written.

Today writeClosingSettings returns nothing. It writes either the presentation file or the job settings file plus "quorvel.ini", then the text styles into "kvr.ini". After that, exitCommand stores the sort entry with its own storeSortEntry call. Every write is independent, so a failure partway leaves some files new and others old, with no report. recordInPresentation also ignores whether its single write worked. Adding a retry around each WritePrivateProfileString call would not fix this, because files written earlier would still be new. My approach is to collect all changes per file with ProfileChange, build the new bytes for each file, and replace all the files together through FileSet. That gives one write per file. I fold the sort entry into the same call: a sortEntry of 0 or more also goes to "quorvel.ini", and the default of -1 skips it.

writeClosingSettings will return bool, and on failure it names the file to the user. recordInPresentation will return bool and show its own message. In save, the presentation file is now replaced together with the features file, so the separate recordInPresentation call after the save goes away. keepFileAfterSwitch still calls recordInPresentation. In exitCommand, the sort entry is passed into writeClosingSettings and storeSortEntry is dropped. Tests should make one target unwritable and confirm that every file keeps its old bytes and that the message names the failing file. They should also confirm that a sort entry written at close lands in "quorvel.ini".